Device kind 4 has no defined mapping between its lighting modes and the five common synchronized effects, unlike kinds 1, 2, 3 and 7. Syncing lighting across devices should work for kind 4 as well, so its modes need to map both ways and be covered by the test.

The table-driven test checks that for each device kind, SyncEffectOfMode maps each of the five listed mode numbers to its effect index 0 through 4. It also checks that SyncModeOfEffect maps each effect back to the same mode. Kinds 1, 2, 3 and 7 are listed. Kind 4 is missing, so nothing pins down how it takes part in lighting sync. Kinds 3 and 7 share the mode set 2, 3, 4, 1, 8. Kind 4 probably uses the same mode numbering, so I expect it to follow that pattern rather than kind 2's, which ends in 9.

The mapping functions themselves probably need a kind-4 branch, or kind 4 added to the shared branch with kinds 3 and 7. That needs a look where they are defined. I'll add Case{4, {2, 3, 4, 1, 8}} to the loop so both directions are checked for every effect. Making the list longer means re-wrapping the initializer over new lines. The checks stay the same, and the kind in each failure message identifies which case broke.